The channel tests for report parsing and needle handling are cluttered and partly misleading. The needle test's case names talk about what the needle field displays ("needle 0", "needle -500"), yet the test only checks the two raw words stored in the current-parameter block, so the names promise more than is checked. The report table also has a row that repeats what another row already pins down. I want these tests to state plainly what they check: pulses and stored position kept exactly as sent, high and low byte alike. The less-500 display belongs to the main-screen tests.

Right now `needle_data` feeds three rows into `needle`. Each row sends a machine frame with given pulses and stored values through `channel_->handleNeedle(..., 12)`. The test then checks that `para_cur.word(5)` and `para_cur.word(6)` equal what was sent. The comment above it says the needle field shows the stored value less 500, and the row names follow that: stored 500 is "needle 0", stored 0 is "needle -500". But nothing here reads a needle field. The only thing checked is storage, so the rows are named after behaviour they never test. Three rows of one storage path also add little over one good row.

I'll fold it into a single non-data-driven test. The values have to catch the mistakes that matter for storage: swapped bytes, or a lost high or low byte. For pulses I'll use 0x1234, whose high and low bytes are both nonzero and different, so a swap or a dropped byte changes the result. For the stored position I'll use 0x0300, which has a nonzero high byte and a zero low byte, so losing the high byte shows up at once. The old 0xffff pulses row could not reveal a byte swap at all, so it goes. The comment should say that word 5 and word 6 are kept as sent, both bytes of each. It should also say that the less-500 display is covered on the main screen, and I should make sure a main-screen test there really checks it.

In `testReports_data`, the rows wrap each `test(...)` call in parentheses that do nothing, so I'll drop them to make the table easier to read. I'll also drop the "io item 0" row. The mapping from io item to report byte looks like a fixed offset: item 39 maps to 79, and item 0 maps to 40. The "io item 39, last byte" row already pins that offset at the upper edge, where an off-by-one would show, and "io item 40 outside" pins the boundary, so the item-0 row probably adds nothing. The moto rows stay as they are: item 5, unsettled item 6, item 16, the last byte at 55, and 56 outside. So do the rows for the other block, byte 5 not 1, and code 21.

None of this changes the channel code itself. It is purely about what the tests claim and pin down. After the change, the needle test should pin down that handleNeedle accepts the frame at the given length, and that both 16-bit words land in `para_cur` unchanged, in the right byte order. The reports table should still pin down the io and moto mapping edges and the cases that must be rejected. The `shortAndLongReports` test and the zero-state check before `needle` stay as they are.